The character window's screen-reader names need to keep working while the window's layout is being reworked. The information panel is becoming an ordinary entry in the shared layout table. Once that happens, the naming pass that walks every laid-out label would also reach the panel, which should keep its spoken name "Information" and be read by its text.

The naming code also keeps its own copy of the seven statistic names and its own text-conversion helper, separate from the rest of the window. Statistic names should come from one place so they cannot drift apart.

Today `AccessibleNames` gives every control a spoken name through `SetName`. Statistic names come from a private `kStatNames` array indexed by `Index(stat)`, and strings are converted by a local `Q`. The caption beside a control is found with `CaptionBeside`, and tick boxes are iterated as `ButtonPlace`. `ValueCaption` finds a value's statistic by casting each index from 0 to `kStatCount` back to `Stat` and comparing `FieldOf` with the field. The panel is named "Information" explicitly via the `"info"` control. After that, a loop over `LabelPlaces()` names the value labels through `FindField`.

The layout file is becoming the single description of where controls stand and which caption names which control. It now carries a `Look::Panel` for the information panel. The caption lookup is called `CaptionOf`, and box places share a general `ControlPlace` type. The tooltip code already follows those names, and this file has to follow them too. The panel is probably now one of the `LabelPlaces()`, with no field of its own. Left alone, the label loop would reach it and go through the branch for labels without a field. I need to check what that branch does, but it risks replacing the "Information" name set just before.

I skip entries whose look is `Look::Panel` rather than testing for the name `"info"`. The look is what makes an entry a panel, so the skip follows the layout data, not a hard-coded string. I could also give the panel a field so the normal path handles it, but it shows free text and is not a sheet value. Its name comes from the explicit `SetName`, and its description comes from its text.

For statistic names, I use the shared `kStats` table's `name` instead of keeping `kStatNames`. The private array only held together because its order matched `Stat`, and a reorder in either place would silently mislabel values. `ValueCaption` walks `kStats` and compares each entry's `field`, so no casting of indices is needed. Unmatched fields still fall back to `CaptionText`, as before. `Q` moves into the shared `qt_text.h`, which the window file also uses now. `<array>` is no longer needed here. I include `accessibility.h` first so the header is checked to stand on its own.

A test should pin down several things:
- After construction and after a refresh, the panel's accessible name is still "Information".
- Each statistic value label reads the full statistic name.
- Each abbreviation caption reads the full name too; it is set once, from the plus button only.
- Tag boxes end in ", tag".
- Other value labels take their caption's text through `CaptionOf`.